When a carousel shows several tilted tiles that look identical, such as placeholder tiles without a picture yet, or the same picture in two tiles, each tile's flat picture is drawn and blurred on its own and kept apart. That repeats offscreen work for content that is the same. Tiles that look alike should share one kept picture, drawn once. A tile that gets its own picture should still be drawn anew.

Today the tilted-picture cache keys every entry by the view pointer. Each view holds up to kPicturesPerView looks, and endRender drops the entries of views that are gone or were not drawn. In the render pass, flatLookOf adds a change stamp to the look whenever a view has content of its own, so two placeholder tiles never match each other, even when their appearance values are equal. My plan is to have flatLookOf report whether a look is Unknown, told ByIdentity, or told ByValues. It is ByValues only when every subview is a plain view or an image view whose look can be described by values, which is probably why the render pass now includes image_view.h.

I'll keep a second store in TiltedPictures for these value-only looks, findShared and keepShared. It is a flat vector capped at kSharedPictures. When it is full, the entry with the oldest lastUse is evicted, drawing on the same uses_ counter. I'm not tying it to per-view lifetime, because no single view owns these pictures. clear() and size() have to cover the shared store too. Tests should show two placeholders turned alike costing two offscreen layers in a fresh renderer. They should also show that giving one tile an image redraws it, and that clearing the image brings back the kept placeholder with zero offscreen layers, with pixels matching a plain render throughout.